When the transcoder has to change a requested setting to fit the chosen encoder (sample rate, channel count or bit rate), it only prints an English sentence such as "mp3 cannot use 96000 Hz, using 48000 Hz". A program that drives the transcoder cannot reliably parse that. Each adjustment should instead be reported as a plain, fixed-form line giving the setting, the value asked for and the value used, so callers can read it. No line should appear when nothing changed, or when no bit rate was requested.

Right now `fitToEncoder` builds finished sentences into `fitted.notes`. Each sentence is prefixed with the container name. The MP3 bit-rate case also carries " at N Hz" context, and bit rates are formatted through `formatBitRate`. The caller in `transcode` then writes each one as "codec: ..." to the notes stream. The wording differs between the three cases. Rate and channels each use their own sentence shape, and bit rate has an optional context suffix. So the text is awkward to match, and the numbers are embedded in prose.

I want `fitToEncoder` to record only data: a setting name plus the asked and used integers. That goes into a `substitutions` list on `FittedSettings`. The caller decides how to print it. I'm folding the "only if different" test into the single `note` lambda so rate, channels and bit rate all follow one rule. The bit-rate lambda keeps its extra guard. When the user asked for no bit rate (`s.bitRate == 0`), choosing a default is not a substitution, so nothing is noted. Because `fitRate` runs before `fitBitRate` in the MP3 case, the user can still see from the rate line which rate the bit-rate table was chosen for. That makes the dropped " at N Hz" context unnecessary, and the `context` parameter goes away. The three setting names, "rate", "channels" and "bitrate", become tokens that callers will match, so they must stay fixed.

Other pieces have to follow. The header needs a `Substitution` type and the renamed member in `FittedSettings`. `transcode` must print each entry after a shared prefix constant, followed by setting, asked and used separated by spaces. I'll flush each line, probably so a parent process sees it promptly rather than at exit. Anything else reading `fitted.notes` still needs a look. `formatBitRate` remains in use elsewhere, so it stays.

Tests should pin down the cases. AMR with 44100 Hz stereo should give exactly a rate 44100→8000 entry and a channels 2→1 entry. An MP3 request with an off-table bit rate should give one bitrate entry with the snapped value. A request that already fits should give no entries. A request with no bit rate should give no bitrate entry. One test should also check the exact printed line format.